The sidebar asks about the current filter often: for the search field's help and tooltip, for the accessible description when a query cannot hold, for whether a filter asks about sounds or marks, and for the words shown when the list is empty. Each time it gets a fresh copy of the whole filter. The sidebar should read the presets' filter where it lives, without copying it. The help text, problem messages and empty-list wording must stay exactly as they are now.

Today the presets controller's filterPredicate() returns a QZPPresetFilter by value from m_rows.filter(). The sidebar goes through its own filterPredicate() in filterHelp, updateFilterProblem, asksAboutSounds and updateNoResults, so each call builds a copy. That helper probably just forwards to m_presets. updateNoResults can ask three times in one pass, once for problem(), once through asksAboutSounds and once for isNull(), and updateFilterProblem calls filterHelp, which asks again. Each of these is another copy of a parsed query that nobody changes.

I'll make the presets controller return a const reference to the filter it already holds, and have the sidebar call m_presets->filterPredicate() directly. In asksAboutSounds I bind a const reference instead of a local copy. The other sites only call problem() or isNull() on it, and problem() hands back its own QString. I could keep the sidebar's forwarding helper and change only its return type. Calling m_presets at each site is plainer, though, and leaves one place that owns the filter. If nothing else uses the sidebar helper, it probably goes.

The one edge case is the reference's lifetime. It points into m_rows, so it must not be held across a setFilterPredicate call or anything else that replaces the rows' filter. Every use here reads it and drops it within one expression or one short function, so that holds. A test should check that the tooltip, accessible description and no-results text are the same as before for three cases: an impossible query, a filter on patch or marks while patches are still being read, and a plain name filter with no matches.